When a letter can't be sent, the composer only ever says "不能连接主机" or "发信失败". A refused login, a failed TLS handshake or an expired certificate all look like an unreachable host, and sending can't log in to servers that require it at all. Sending should log in with the user's account where the server asks. When a letter doesn't go, the user should see the server's own words and the causes behind them.

Today `outgoing_letter_send` calls `smtp_open(hosts, debug)` with no account. When that returns nothing, it returns a result left at `no_host` with an empty reply, so whatever the last host said is lost. The composer then shows only `send_result_text(result.outcome)`. I'll thread an optional `smtp_account` through, defaulting to none so existing callers are unchanged, and ask `smtp_open` for its failure text. That text becomes the reply. If the text is non-empty and its leading code, read with `strtol`, isn't `SMTP_GONE`, a host did answer and turned us away, so the outcome is `refused`. A lost connection or no answer at all stays `no_host`.

The message the user sees gets its own builder rather than more logic in each caller. It shows the outcome text alone on success, even if a reply or reports are present. On failure it puts the reply on a line below. Only for `no_host` does it add the collected reports, through `mail_reports_under`, which the tests expect to print each report once. For a refusal the server's words stand alone, because any reports would be about hosts tried after it. That needs a `reports` field on `send_result`. The composer and the CLI send path still need a look so they pass the account and show the full message. Tests should pin down four cases: success, a refusal without stray reports, `no_host` with duplicate reports collapsed, and `no_host` with nothing.